The helper that forks another process to hold a file lock on a folder or file lives privately inside the save-file tests. I want to check that the reader drive's search, reply read and command write never wait for good on a locked root, so that helper must be usable from other tests too.

Today the save-file test file defines LockHolder in an anonymous namespace. It forks a child that opens the path read-only, takes flock LOCK_EX, and reports 'l' or 'x' back through a pipe. The destructor SIGKILLs the child and reaps it, retrying waitpid on EINTR. Nothing outside that file can reach it, and I now need it in the block-device tests. There the drive's root is locked, and link_find_reader, link_read_file and link_send_frames must each finish well inside a few seconds and still do their work.

I am not copying the class. I am declaring it in the shared support header next to make_fifo and moving its bodies into the matching source file. That source file needs sys/file.h and sys/wait.h, and the header needs sys/types.h for pid_t. Copying is deleted, since two copies would each kill and reap the same child. The save-file test then drops its private copy. The new test should confirm holds() before it starts timing, then bound the total time under four seconds and check the reply bytes and the command file's contents.